When a recording is asked to begin with a start write to a port, the first sampled rounds arrive late and miss the early part of what that write triggers, such as the game port timers, which run for only tens of microseconds. The start write should come immediately before the first round, with nothing slow in between.

Right now `Recorder::record` issues `options_.startWrite` early, before `firstPosition`, `roundStart` and the rest of the per-round setup are declared, so everything that follows runs after the write and before round 0. There is a second cost as well. The first call to `now()` and the first `ports.read` on each address can be slow: the dynamic linker resolves the symbol, or a sanitizer builds its first stack for this thread. That one-time delay lands between the write and the first sample, and the game port timers can expire inside it.

I'll move the write to just before the round loop, after all the setup. Before issuing it, I'll call `now()` once and read every entry in `addresses` once, discarding the results. That way the first-call costs are paid before the write and not after it. The warm-up reads must happen only when a start write is configured, so a recording without one behaves the same as today. A warm-up read could in principle have side effects on some ports. These reads come before the write, though, so the write still sets the initial state that round 0 captures. A test should check that the write happens once, comes after one read of each address, and comes before the first recorded round.